A stereo GSM 6.10 AIFF-C file plays as if it were twice as long as it really is. Each GSM frame carries 160 samples that alternate between left and right, so it holds only 80 sample frames. The reader counts 160 per frame anyway. As a result, the duration, the bit rate and the end of decoding are all wrong for multichannel GSM. The reader should report the true duration and bit rate for such files, and decode exactly the interleaved samples the stream holds.

In Prepare, the GSM case sets sampleFrames_ to the number of whole frames in dataLeft_ times GsmDecoder::kFrameSamples. That count ignores the channel count. For mono it is correct. With two channels, the 160 decoded samples of a frame are spread alternately over the channels, so the file has only half that many sample frames. Because sampleFrames_ is probably what the duration and bit rate are based on, a stereo file comes out twice as long and at half the bit rate. Decoding probably also expects more frames than exist.

The fix is to divide by channels when computing sampleFrames_, with a short comment saying why. The decoder stays as it is. A GSM frame is still a mono encoding, and the interleaving happens naturally when the samples are handed out as frames of `channels` samples. I do not want a per-channel decoder setup, because the stream is not laid out that way. Doing the multiplication before the division keeps whole frames exact. If kFrameSamples is ever not a multiple of the channel count, the result truncates, but that is harmless for the stereo case. The count is still clamped with Clamp32.

The test builds a real stereo file. Sox makes 6 s of 8000 Hz mono, and ffmpeg encodes it to raw GSM, giving 300 frames of 33 bytes. These frames are wrapped in a COMM chunk that declares 2 channels and 24000 frames. The test pins a duration of 3 and a bit rate of 26. It also checks that the length equals the data size, that decoding keeps the contract and matches ffmpeg's decode of the raw frames sample for sample, and that the position reaches the length at the end.